Two problems with the grid widget and its model. First, if the widget is destroyed while a cell editor has keyboard focus, the model can still receive focus events from the children being torn down. A model that outlives its widget has to stay usable afterwards for editing, reading cells and adding items. Second, the widget does not reflect the model's Enabled property when it is built. A grid that is disabled in the model, or restored as disabled from saved properties, should come up disabled.

The destructor currently disconnects the model and grid signals and clears the cell-rect provider. It leaves the widget installed as an event filter on the view, its viewport, the multi-line editor and every line editor. When a focused editor is deleted as a child, its last focus-out event still goes through my eventFilter. That probably reaches into the model, for example committing the edit, while the widget is half destroyed. So the first thing the destructor does should be to remove the filter from each of those children, before the disconnects. I prefer that to guarding inside eventFilter with a "destroying" flag, because removing the filter states the intent directly and covers every child. The constructor also never applies the model's Enabled value, so one call to QWidget::setEnabled with m_model->Enabled() belongs next to ensureEditors. Setting Enabled on the model afterwards is presumably already handled through the property-change connection, and that still needs a check.

One test builds the widget on an external model, focuses a cell, types '7' so the Text1 editor takes focus, and lets the widget go out of scope. Then it checks that setTextMatrix, TextMatrix formatting and AddItem still work on the model. A second test checks that disabling through the model disables the widget, that WriteProperties saves Enabled as false, and that a newly built widget that then reads those properties with ReadProperties is disabled.